The library window still offers a command that copies a colour entry's value to the clipboard as "color rgb <r, g, b>" text. That command is no longer wanted. It should go completely, along with its supporting text formatting, so the library commands only cover what we keep.

Today `LibraryCommands::CopyRgbVector` takes the current entry from the window. It does nothing unless the entry is a colour (`kKindColor`) with a colour set. Otherwise it puts `RgbVectorText` on the clipboard through `QApplication::clipboard()`. `RgbVectorText` lives in EntryCommands and formats the three channels with `%f` into a fixed buffer, which gives six decimals. It exists only for this command, and a test named `RgbVector, SixDecimals` pins that format. Disabling the menu item would leave dead code behind, so I remove the whole chain.

The work has several parts. I drop the slot from the header and its body, plus the `QApplication` and `QClipboard` includes, which were only there for it. In EntryCommands I remove the helper, the `<cstdio>` include and the `EntryColor` forward declaration, and I update the header comments. In the tests I remove the RgbVector test and the `EntryColor` include. The menu or action that connects to `CopyRgbVector` still needs a look, because it probably has to go too. No new test is needed. The remaining EntryCommands tests should still build and pass.